When another user of shared fileblock files repairs them, in place or by a rebuild, the other users cannot tell that from an ordinary change. Resetting the dialog file also zeroes its first byte each time. Users need a reliable sign in the dialog file that a repair happened, so a process that meets damage learns of a repair made elsewhere before it starts one of its own.

Today offset 0 of the dialog file is a reserved byte that nothing reads. ResetDialogFile writes zero there and truncates the file to one byte, so after a create or rebuild the byte says nothing. I want to turn that byte into a repair mark that every repair moves on by one, modulo 256. Using the existing byte avoids changing the file layout, and older files already hold 0 there. ReadRepairMark returns -1 when the read fails. With `mark` starting at 0, a file shorter than one byte reads as 0. MoveRepairMarkOn writes mark+1 through a uint8 cast, so 255 wraps to 0, and it writes nothing after a failed read.

ResetDialogFile must keep the mark instead of zeroing it. Otherwise a rebuild could set the mark back to a value another user already saw. With `repaired` set it moves the mark on. DeleteFiles therefore needs a `repaired` argument: create passes `marked` and FileblockDelete passes false. Repair moves the mark on when the dialog is open. FileblockRepairMark reads the mark for callers, keeping the Isam state. Tests should cover another user repairing in place after the lock is given back, and repairing mid-walk, and check that the walk still delivers every record.